Several sources in the project, this test file among them, are not laid out the way the project's code formatter would lay them out. Long call chains, comparisons built from string lists, and wrapped arguments break at odd places. Include order also differs from what the formatter produces. As a result, running the formatter over the tree produces unrelated churn, and a formatting check would flag these files. The wanted outcome is that these files already match the formatter's output exactly. No behaviour or test expectation may change.

The test code works, but a few statements are wrapped by hand in a way the formatter would redo. In the payment-type check, the `GROUP_CONCAT` query result is split with `.toString().split('|', Qt::SkipEmptyParts)`, and the break falls inside the argument list rather than before each member call. The prompt-text comparison on `p.lines` and the years comparison on `b.years()` both nest the `QStringList` initialiser under the first argument with deep continuation indents. The formatter prefers to put the whole `QStringList{...}` on its own line as the second argument, or to break the chain one call per line once it passes the column limit. Other files show the same drift: long `QStringLiteral` queries, ternaries, range-for headers, stream chains in `QTest::addRow`/`newRow`, and an out-of-order `#include <QApplication>`.

I won't hand-tune these. I'll run the project's formatter, presumably clang-format with the repository config, and keep its output as is. That way the next run is a no-op. Adjusting lines by eye would risk landing on a layout the tool rewrites again. The only edits are to whitespace and line breaks, plus one include moving into sorted order, which the formatter's include sorting probably handles. Tokens, string literals, the `'|'` separator, the `SkipEmptyParts` flag and the expected values all stay identical. I don't have to confirm that no literal gets split or rejoined in a way that changes its content, because adjacent string literals concatenate the same either way.

No new test is needed. The existing suites should pass unchanged, which shows that behaviour is untouched. A formatter dry run in check mode over these files should report nothing, and that is what pins the result down.